Firmware versions and product IDs currently move around the reader code as display strings. Device-list cells hold text such as a version and a product ID like "00DF", and every firmware rule works by parsing that text again: code-format availability, the "too old to configure" check and the warning for known-bad releases. I want the reader's firmware to be a proper value read once from the device. It should give its display text, its numeric form, whether it can be configured and its warning. Product IDs should be compared as numbers, so that the command-line and JSON output no longer depend on the table's string cells.

Today the firmware rules in this file are free functions that take text. `CodeFormatsOffered(version, product_id)` parses the version with `FirmwareNumber` and compares `product_id` against the string "00DF". `FirmwareWarningText(version)` does the same parse before walking `WarningRanges()`. Callers such as `OldReaderText` also reach for `kFirstConfigurableFirmware` directly to format the minimum version. All of this exists because the device reader used to fill a row of string cells (`kColVersion`, `kColProductId`) and everything downstream read those cells back. That row is now giving way to a `ConnectedReader` with a typed `DeviceIdentity`, so the rules should follow the data.

I'm making the functions methods on a `FirmwareVersion` that wraps the raw release word from `hid.GetVersion`. `Text()` formats the word as four uppercase hex digits. The first two become a number via `LeadingNumber` (hence the NumericText include), so a leading zero disappears, and the last two follow the dot. `Number()` parses that text, and `Configurable()`, `CodeFormats()` and `Warning()` use `Number()`. I keep the formatting-then-parsing route rather than doing arithmetic on the word. That way the numeric value matches what the user sees and the existing thresholds of 1.70, 1.82 and 1.84 stay meaningful. `kFirstConfigurableFirmware` moves into this file, with `FirstConfigurableText()` exposing it as two decimals. The product ID becomes `std::uint16_t` 0x00DF, so the comparison no longer depends on hex case or padding.

Callers need updating: `ResultFor`, `OldReaderText`, `ReaderJson` and `ReaderRow` take the typed version and call `Text()` only for output, and product IDs are formatted through `HexWord`. Tests should cover several things. `Text()` should drop the leading zero of the major part and keep both minor digits. The boundaries should hold exactly: `CodeFormats` below 1.82, and the 1.84 + 0x00DF case against another product. `Configurable()` should hold at exactly 1.70. `Warning()` should hit each range edge inclusively.